The chunked loops in run_utf8 and run_bytes convert a signed pointer difference to an unsigned size without saying so. This draws sign-conversion warnings and blocks a warning-clean build. The conversion should be explicit, and the conversion output must stay exactly the same.

Both loops size each chunk with std::min<std::size_t>(kChunk, end - p). The explicit template argument makes end - p, a signed pointer difference, convert silently to std::size_t. A sign-conversion warning catches exactly that. The value itself is fine: the loop runs only while p < end, so the difference is positive. The fix is only to state the intent. I'll cast end - p to std::size_t myself and let std::min deduce its type. For that, kChunk has to be a std::size_t, and I need to confirm its declaration. If it isn't, deduction fails to compile, which is better than another hidden conversion.

I'm doing the same cleanup in the benchmarks. There the cast moves from around the product to the byte count, so the multiplication with state.iterations() happens in std::int64_t. The chunk sizes and the pointer arithmetic don't change. The existing conversion tests should pass untouched. What needs checking is that the build with sign-conversion warnings enabled comes out clean.